The split product of a float matrix always takes the settling form when the unknowns allow it. Where blocks seldom settle, though, as with a small stencil over a background of zeros and subnormals, most products are formed exactly, and each of those costs about twice a float multiplication. In that case the settling form ends up slower than simply forming every product in double and rounding it to float. Sweeps should stop paying for settling when it does not pay off, and now and then look again to see whether it has started to. Results must stay bit-identical to the plain loop, and the choice must depend only on the unknowns and A.

Today stencilBlock, stencilSpan and splitSpan carry one bool& nan through every block, and the only thing a sweep learns from its sums is whether one of them came out NaN. In the settling form, stencilBlock checks each stencil row with packetsReach. If the row reaches a small unknown, it calls addTaps with Product::Fused, and otherwise with Product::Float. The driver has no idea how often the fused path ran, so it cannot tell whether settling is earning its keep.

The root cause is that the choice of form is made statically, from smallBefore and the found flags. Settling is cheap only while most rows avoid small unknowns. When a block keeps reaching subnormals, every tap in it becomes an exact product. The reasoning is that those cost about twice a float multiply, while the double form costs about a third more. Past some share of exact products, then, Wide wins.

I want the kernels to report that share without adding a second out-parameter everywhere, so I'll replace bool& nan with a small struct, Tally, holding nan and exact. In stencilBlock, the fused branch adds (end - k) * G * P::lanes to tally.exact: that is the taps in the row times the columns the block covers. The NaN logic moves into tally.nan unchanged, and stencilSpan and splitSpan just pass the tally through. Counting per row is cheap because the decision is already made once per row, so the inner loops stay untouched. I considered measuring time or sampling a single sweep up front instead, but timing would make the choice depend on the processor. The header promises that the choice depends on the unknowns and A and never on the processor, and an exact count keeps that promise.

In the driver, after a settling sweep, I compare tally.exact * kExactShare against A's entry count, which build stores in a new member. With kExactShare at 3, the threshold is one third, and the comparison stays in integers. If there are too many exact products, sweepsSinceProbe becomes 1. While it is between 1 and kProbe (16), a sweep that would have settled takes Form::Wide instead and increments the counter. When the counter reaches kProbe, the next sweep settles again as a probe, and its own tally resets the counter to 0 or to 1. Plain and Wide sweeps that the existing rules chose leave the counter alone. The counter has to be mutable, because splitProductIn is const. build resets it, so a new matrix starts fresh.

There are edge cases. Wide gives the same bits as the plain loop, so switching forms never changes results, and the NaN re-summation path still works from tally.nan. A matrix with no entries gives exact 0, which is never greater than 0, so it keeps settling. Because the state carries across sweeps, whether a sweep settles now depends on earlier sweeps as well. It is still a function of the unknowns and A rather than of the hardware, and the header comment needs rewording to say this.

For tests, a single call in SplitProductsThroughSubnormalsMatchThePlainSum no longer exercises the new behaviour. I'll repeat expectSameProducts for 20 sweeps over the same runs and tiny-unknown patterns. That covers a first settling sweep, a stretch of Wide sweeps, a probe at sweep 16, and whatever follows it, all checked bit for bit against the plain sum.